Reading a central directory header's sizes, local header offset and disk number, and working out which of them hold the zip64 sentinel, is written out by hand in more than one place. Copies like these can drift apart, so an edit to one silently misses the other. I want a single shared definition that every reader of central headers uses.

In TUnXipper::readcentraldir, each central header builds a Zip64Values from uncompressedsize, compressedsize, localheaderoffset and disknumberstart. It also builds a Zip64Needs that marks a field as needing the zip64 extra when it equals kSentinel32, or kSentinel16 for the disk. The record-moving code that rewrites a header at a new offset repeats the same two initialisers word for word. If one copy is changed, for example the disk check, the reader and the rewriter would disagree about which values come from the extra field.

I'll put two small inline helpers next to Zip64Needs in the header that already declares both types and appendzip64extra. One returns the values as the header holds them and one returns the sentinel flags. Both call sites then use them. I prefer this to a single helper returning a pair, because values stays mutable while needs stays const. The behaviour should not change, so the existing zip64 read and rewrite tests should still pass. A test worth adding is a header where only the disk number equals kSentinel16, to confirm that only disk is flagged.